Form1::BuildControls relies on a hand-written helper template just to learn which control type each member pointer in the control table refers to. The aim is to drop that extra machinery and read the type directly, with every control still built exactly as it is today.

Today the lambda in BuildControls gets a pointer to a member for each ControlRow. It passes decltype(member) through ControlOf, a partial specialisation that matches only Control* Form1::*, and calls MakeControl with the result. The trait exists only to peel the class and the pointer off the member type, which the member access itself already tells us. this->*member is an lvalue of type Control*, so decltype gives Control*&. Taking off the reference and then the pointer with std::remove_reference_t and std::remove_pointer_t gives Control. I will use that, add a short comment, and delete ControlOf. A separate trait specialised only on Form1 members would be the other route, but it is more code to explain for the same result.

One edge case changes. If a variant alternative ever held a member that is not a pointer, ControlOf would fail to compile on an incomplete type. Now the failure would probably come at MakeControl or at the assignment instead. I still need to check that <type_traits> is included. A test should build the form and confirm that each member ends up non-null and of the expected control type.